The game tests need to cover generating a new puzzle: choosing a level and size, then the progress dialog, which can also be cancelled. Today the scripted harness has no way to answer the New Puzzle dialog or the progress dialog. Alongside this, two edge checks in the game test file are to come out: the unused 22nd hint button, and a game list that ends on a title. The file should keep only the flows it is meant to pin down.

Right now the hint-button test ends with an extra scenario. It writes a hunt-21 page, builds 22 buttons, and checks that button 22 carries controlId 1027. Clicking it leaves the page on hunt-05.htf, and button 21 opens hunt-21.htf. A separate test pushes a Number Hunt entry with kPlaySelectedGame and an empty page. It expects InitInstance to fail with a "File Error" message that starts "Unable to load" and names the data\_00.htf path. Both cases depend on details of the page layout and of startup error handling, not on normal play. As the scripted app grows, I would rather not keep them in this file. If that behaviour still needs coverage, it probably belongs in the tests for the hint bar and for startup, and I still need to check whether those cover it. I am taking the 22nd-button tail out of the hint test and deleting the title-ending game-list test, and leaving the other assertions in both places alone.

The harness gets matching support. The Script now holds whether New Puzzle is accepted, the level (0 easy to 2 hard), the size, whether generation is cancelled, and a counter of progress steps. The scripted app's RunNewPuzzle sets level and size on the dialog, then accepts or rejects it. GenerationGoesOn counts each step, cancels the progress dialog if asked, and then defers to the frame's own check. I defer instead of returning false myself so the real cancel handling gets exercised. New tests should pin down three cases: a cancelled dialog generates nothing, a cancel partway stops generation, and the step count is greater than zero when generation runs.